The end-to-end test for an unwritten -version expects the exact text "Broken pipe" after its prefix. That wording comes from the OS and can differ between platforms or C libraries, so the test can fail where the tool itself is behaving correctly. It should check only what we actually promise.

Today UnwrittenVersionIsNotASuccess runs qiractl with its output closed, expects exit status 255, and then compares stderr to one exact string. That string is "standard output: version not written: Broken pipe" followed by "\r\n". The part after the colon is the OS's description of the error, and we don't own it. Some other libc or platform could word it differently, and then the test breaks with no real regression behind it.

I keep the status check exactly as it is. For the message, I assert the parts we do control. The stderr text must start with the fixed prefix "standard output: version not written: ". Something non-empty must follow it, so the length has to exceed the prefix plus two. The first "\r\n" must sit at the very end, which means the message is a single line. I use ASSERT_GT on the length so that the substr and find checks after it run on a long enough string. Each assertion streams result.err, so a failure shows the text that was actually printed.